Several lines in the frame-painting code run past the project's line-length limit, and their wrapping does not match the layout the formatter produces. The same problem shows up in the image, text-search and test sources. We want these lines re-wrapped to the formatter's style so they pass the format check and diffs stay clean. Nothing should change in how the code behaves.

In `blit`, the lines that compute the `from` and `to` byte offsets multiply a row-and-column index by `RGBA`, and the `to` line runs too long. The wrapped size check in `paint_control`, which compares `pixels->pixels.size()` against width times height times `RGBA`, has its continuation indented far past where the formatter puts it. A formatter run probably fails on this file, and on the other files that compare equally long expressions.

My fix is purely a layout change. I let the formatter break before the trailing `RGBA` and re-indent the continuation lines. I am not restructuring anything, for example by pulling the offsets into helper variables, because that would change more than the layout requires. Every operand, cast and comparison stays as it is, so the computed offsets, the `memcpy` lengths and the condition that guards against a wrong-sized rendering do not change. The other files need the same treatment. No new test is needed. The existing frame-painting tests, which compare frame pixels against skin pixels, should pass unchanged, and a clean format check confirms the result.